Whoever copies the progress record elsewhere cannot tell when a finished test has actually been written to disk. Today they can only poll or guess. The record should announce, on the thread that created it, each time a test's end is committed. It should say nothing for an end that had no open test.

Right now ProgressRecord hands every event to a writer object that lives on its own low-priority thread. RecordWriter::write for TestEnded commits the end, resets m_current and returns. Nothing travels back to the owner. A sender that copies the record has no moment it can trust to contain the ended test. The commit is only known on the writer thread. So I'll put a listener on WriterStatus, which both sides already share and which already guards its state with m_mutex. The writer calls announceTestEnd once the end is committed. The listener only queues a call onto the ProgressRecord object so that testEndKept is emitted on the owner's thread. For that, ProgressRecord has to become a QObject with Q_OBJECT and a signal. Holding the mutex while the listener runs lets the destructor clear it safely, even if the writer is still mid-announcement. After that it can never reach a dead object, and the destructor has to clear it before anything else.

The test should check several things. An end with no open test produces no announcement. Two real ends give exactly two emissions, both on the test thread. When each emission arrives, the database already holds at least as many ended tests as have been announced, and exactly 2 by the second. It should also check that nothing more arrives after finish() and a pass of processEvents.